When a watched folder's events overflow, the watch limit is hit, or watching ends, the batch names the folder exactly as it is held in settings, with a trailing slash. Rows and lists elsewhere name folders without that slash, except for the root "/". These messages should use the same form, so the log reads consistently.

In ThreadedFolderSource, Publish copies settings_.folder into batch.folder whenever watchLimitReached is set or overflows is above zero. PublishEnd passes the same settings_.folder string to decoder_.AppendEndEvents. That setting is probably the normalised path, which NormaliseFolderPath builds by appending "/" and collapsing repeated slashes. So these two paths hand the trailing-slash form straight to the UI, while folder rows show the bare name. I add a shared FolderName in folder_set next to NormaliseFolderPath and use it in both places. It strips trailing slashes but never goes below one character, so "/" stays "/". Stripping at each call site would spread the root special case around, so I keep it in one place.

FolderName returns a string_view into settings_.folder. Assigning it to batch.folder probably copies it if that field is a std::string, but this needs checking. AppendEndEvents gets an explicit std::string. A test should show that overflow, watch-limit and end batches carry "/a/b" for "/a/b/" and still carry "/" for root.